The spatial registry holds deep copies of meshes, wires and apertures, but Python users have no way to compile a spatial graph from it. They need a method on the registry, `build_spatial_graph(tolerance)`, that runs the native graph build. It should return a spatial graph object whose nodes carry centroids and whose edges carry the two node indices, shared area, contact centroid and contact type, plus the wire contacts. It has to stay fast on large models that produce hundreds of thousands of nodes and edges, because this is the entry point for the whole graph workflow.

Today the registry type exposes only getset properties for meshes, wires and apertures, and its method table is empty. The native side appears to have a graph build that produces centroids, raw edges and wire contacts from the registry's native copies. Python object factories for graph nodes, edges and the spatial graph also seem to exist. What is missing is the method that ties these together, so I am adding a fastcall method with keyword support that takes a single `tolerance` argument.

The method parses its argument with the existing `match` and `convert_argument(&to_double, ...)` helpers. It then takes a `SharedBorrow` on the instance, so the registry contents cannot be replaced mid-build, and returns null if the borrow fails. The whole body runs inside `guarded` so that C++ exceptions turn into Python errors. I call `build_graph(inst->value, tolerance)` with the interpreter lock held. Any workers it uses only read the native copies, and every Python object is created afterward on the calling thread. Releasing the lock around the native build is an option, but it would add more reasoning about concurrent mutation than I want here. The borrow already keeps the registry stable, and I record this choice in a comment.

Performance matters once the native build is done. Converting the result means allocating a node object per centroid and an edge object per raw edge, each with a contact type string from `contact_type_name`. With that many container allocations, the cyclic collector would keep triggering and walking the caller's whole heap. These fresh objects cannot form cycles before being handed back, and no Python code runs during the loop. So I pause collection with a small RAII guard. The guard records whether `PyGC_Disable` reported the collector as previously enabled, and re-enables it only in that case. It re-enables collection in its destructor, so nesting and early returns on allocation failure restore the prior state correctly. I still want to check that `PyGC_Disable`/`PyGC_Enable` are available on every interpreter version the project supports.

On edge cases: an allocation failure partway through returns null. The already-created `PyRef`s release their objects as `graph` unwinds, and the guard restores GC. Node indices follow build order, and the `{}` trailing members are left default. I reserve the vectors up front, then move the wire contacts across. A tolerance that is not a number should raise through `convert_argument`. I need to include the graph build and graph-object headers, and add the method entry with a docstring whose signature line lets introspection see `tolerance`.

Tests should cover several things. An empty registry should give an empty graph. Two touching boxes should give one edge with the expected area and contact type. Both keyword and positional `tolerance` must work, and a non-numeric value must raise. If `gc.isenabled()` was true before the call, it should still be true afterward, and if it was false, it should stay false. Calling the method while the registry is borrowed elsewhere should fail cleanly, and a larger model should return consistent node and edge counts.